When the last-used settings file is damaged (unreadable, cut short, or holding no value), it loads silently or gets partly applied. It is then overwritten at the end of the run and lost. The preferences file also wrongly shows up as a preset in the preset list.

Damaged settings should be kept aside, not overwritten, and the user should be told that defaults apply.

Today `CPresetFile::Load` with lastUsed locates "LastUsed.xml" under Settings, reads the bytes and passes them straight to `ReadPreset`. A truncated or broken document either fails quietly or feeds in half its values. Because the last-used values are written again at the end of every run, the bad file is destroyed before anyone can look at it. `CPreferencesFile::Load` has the same shape, so I'll handle both the same way. First I check `Exists()`, so that a missing file stays silent. Then I treat the last-used file as damaged when it cannot be read or neither the Unicode nor the byte decoding passes `IsDamagedDocument`, and the preferences file when its Unicode text cannot be read or fails that check. A damaged file is set aside, and a `DamagedSettingsMessage` goes into an optional `problem` out-parameter.

Keeping `problem` optional with a nullptr default spares other callers. `CSession::LoadLastUsed` has to pass it along to `ReportSettingsProblem`.

The non-last-used path should behave as before. `ListPresetFiles` must also drop "/Preferences.xml", because the preferences share the default Settings folder.

Tests should cover three cases: a cut file is set aside and reported, a missing file returns false with no message, and Preferences.xml never appears among the presets.